The photometer stamps readings with a clock fixed to a zero zone offset. It ignores the observatory's time zone and clock offset, so reading times can disagree with the panel and the results. Readings should take their time from the observatory clock. The test scope needs to provide one too.

The photometer keeps its own clock_ with zoneOffset set to 0 in the constructor. Its time stamps therefore ignore the observatory's zone and any offset the user has put on the computer's clock. I'm adding a pure virtual ObservatoryClock() to PhotometerScope. The real ObsLabPhotometerScope takes the lab's clock for the zone and sets it from the lab's ObservatorySerial(). Every stamp then comes from one source. I prefer this to patching clock_.zoneOffset inside the photometer, which would still leave the clock offset out.

This file is the fake scope used in tests, so it has to implement the new override or it stops compiling. I give it a zoneOffset (UT minus local, in days) and a clockOffset (days), both defaulting to 0. It builds a DateTimeObj with that zone and sets it from ClockSource() plus clockOffset. Tests can then set a nonzero zone or offset and check that a reading's time stamp follows them, not UT from the raw computer clock.